In the headless driver, selecting a tab or combo item that is already selected still raises TabChanged or SelectionChanged. The real window raises nothing in that case. Handlers therefore run when they should not, and headless runs drift from window behaviour. Re-selecting the current item should change nothing and raise nothing.

Today the branch of HeadlessDriver::perform that handles item selection by index covers three kinds. A ListView calls listSelectRow and raises SelectionChanged. A TabControl calls selectTab and raises TabChanged. Anything else calls selectItem and raises SelectionChanged. For the last two the event is raised unconditionally, even when the index is already the current selection, which the window does not do. I leave ListView alone; the window's behaviour for re-selecting a list row probably needs a separate look.

I fold the tab and combo paths together and read getSelection before changing anything. I still call selectTab or selectItem either way, so the stored state ends the same. I raise only when the old selection differs from the index, picking TabChanged or SelectionChanged by kind. A test should pin three things: re-selecting the current tab or combo item raises nothing, selecting a different one raises exactly once with the right event kind, and list rows behave as before.